Every image-format loader in the imaging code (PCX, BMP, ICO, PNG, HIPS, JPEG and probably others) carries its own copy of two pieces of boilerplate. One is the case-insensitive extension check in CanLoad/CanSave. The other is the register/unregister bookkeeping that creates the singleton loader, adds it to the global loader list, removes it and frees it. The copies have already drifted apart in small ways. This boilerplate should live in one shared place so each loader only states what is specific to its format.

Right now TPCXLoader::CanLoad copies the extension, upper-cases ASCII letters by hand and compares the result with "PCX". BMP does the same through std::transform and std::toupper, and ICO, PNG and JPEG each keep a private Upper helper. Registration is also duplicated. A static std::unique_ptr sits behind TheLoader(). RegisterPCXLoader returns early if it is already set, otherwise it creates the loader, calls AddLoader and registers the graphic class. UnregisterPCXLoader does the reverse: it unregisters "TPCXGraphic", calls BitmapLoaders.Remove, then resets the pointer. Every format repeats this, and any fix to the pattern has to be made in each copy.

I'll use a shared UpperCase helper and a small TLoaderSlot<T> template. Its Get() returns the pointer, and its Register()/Unregister() return true only when the state actually changes. Each format then only registers or unregisters its platform graphic classes when that call returns true. This keeps the existing idempotence: a second Register or an Unregister before Register does nothing. I still need to check that Unregister removes the loader from BitmapLoaders before destroying it, as the current code does. The change in ordering relative to UnregisterGraphicClass looks harmless, but it is worth a look. UpperCase must keep ASCII-only semantics so "pcx" and "PcX" still match. Tests should cover mixed-case extensions, PCXLoader() returning null before registration and after unregistration, and repeated register/unregister calls not adding duplicate loaders or formats.